On the receipt attributes page, the customer document type box stays narrow once closed. It is sized to about 24 characters, so most chosen document names are cut off and the user cannot read what is selected without opening the list. The closed box should show the whole chosen name whenever that name fits on the screen. If the page gets too wide, it should scroll sideways inside its tab. A name wider than the screen should still be readable as the box's tooltip. When a shorter name is chosen again, the box should shrink back rather than keep the widest width it has had.

Today cbCustomerDocumentType is built as a TWideListCombo with a 1600-pixel list, filled by hand from DocumentTypes(). It uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24. The dropped-down list already shows the long names, wrapped where they are too long, and the existing test checks that the list stays on screen with every name whole. The closed box is what falls short. Its size hint comes from the 24-character minimum, so the edit field is too narrow for most of the names and the chosen one is cut off.

The obvious fix is to switch to AdjustToContents. I reject it because the box would then always ask for the widest item's width, and some document names are wider than a 1280-pixel screen. The page would always be at least that wide even with a short name chosen. Instead I want the widget to track the current text. It should report a width just large enough for the chosen name, capped at the screen width, and otherwise fall back to the normal minimum. When the name cannot fit on the screen, the widget should set the full text as its tooltip, and clear the tooltip when the name does fit. I plan to put this in TWideListCombo behind an opt-in call, KeepCurrentTextWhole. It also needs a way to compute the width the box would need for a given text, BoxWidthFor, which the test can use as ground truth. The box needs to ask its layout to relayout when the current index changes. Since the page relayouts level by level, the test has to flush posted LayoutRequest events several times before measuring.

Several edge cases need care. A name exactly as wide as the screen counts as fitting. Going back to a short name must shrink the minimum size hint and clear the tooltip, so nothing may cache the widest width. The extra width has to be absorbed by the page scrolling sideways inside its tab rather than by growing the window.

While I'm there, other pages repeat the same "widen the dropped list to the widest item plus 10" code. TfmReceipt has a local WidenDropDown, and the fiscalization page widens cbReportTypeInt inline. I plan to replace these with a shared NewWideListCombo helper so all these combos are built the same way and the QAbstractItemView includes can go.

For the test, I cycle through every document type on the 1280-pixel test screen. For each item I read the edit-field rect from the style. Names with BoxWidthFor at or below the screen width must fit in that field with no tooltip. Wider names must not fit and must carry their text as the tooltip. Both groups must be non-empty. Finally I switch back to index 0 and check that the minimum size hint drops below the widest whole width.